The history lock and the cache index lock each open a lock file and take an exclusive flock by hand, with their own open flags and EINTR retry loops. I want one shared way to acquire a file lock, blocking or not, so both callers behave consistently.

Today THistoryLock opens the path with O_RDWR | O_CREAT | O_CLOEXEC and spins on a blocking flock while errno is EINTR. If flock fails for another reason, Fd stays open and the object looks as if it holds a lock it never got. TCacheIndexLock does the same with O_NOFOLLOW and LOCK_NB, then maps EWOULDBLOCK to HeldElsewhere and closes the descriptor. These two copies have already drifted apart. I'll pull them into a single helper that takes the path and a blocking flag. It returns a locked descriptor, or -1 with the descriptor closed. THistoryLock then reduces to its initializer, and its destructor keeps closing Fd when it is non-negative.

The helper has to keep the flock errno through its cleanup close, because TCacheIndexLock reads EWOULDBLOCK afterwards. TCacheIndexLock no longer assigns Unavailable on other failures, so its default StateValue needs a look. I also need to settle which open flags the shared helper uses, since the two callers differ today. Tests should pin down three things: a blocking lock waits until a holder releases it, a non-blocking attempt against a held lock reports HeldElsewhere, and a failed acquisition leaves no descriptor open.